The editor tab's click handler still belongs to the main window class, and the tab's picture, button and sample image are built and placed elsewhere, with no say in how they scale. The other tabs are each getting their own page object that lays out its widgets from designed coordinates and the display density. The editor tab should follow the same pattern. Its hint picture must look sharp: drawn at its real pixel size, shrinking only when it would not fit or when the whole layout shrinks. The annotated sample should fill its box.

Today the only code here that belongs to the editor tab is `TOstrel::TntBitBtn_Spell_Click`. It is defined after the `ravlek` namespace closes and pulls the namespace in with a `using` directive. It reads the launcher key from the start marker in the current folder and, when the key equals `kEditorStarted`, takes the already-started path. Otherwise it shows a timed notice and starts the editor. That logic stays as it is. What changes is who owns it: the handler moves into a page class inside `ravlek`, and that page now also creates the tab's three widgets.

The other pages show the shape I am following. The constructor takes the sheet widget and `DesignUnits`. There is a `layout_` member built from a static `Places()` that returns a `DesignedPlace` table, and widgets come from `layout_.Make<T>(page, name)`. On this tab the table holds `Image1`, `TntBitBtn_Spell` and `TntImage1` at their designed rectangles. No entry has growth factors, unlike the fanqie and conversion entries, so I expect these widgets to keep their designed places when the window grows. Keeping the old object names means any lookups by name keep working. The button text stays "啟動注音編稿程式".

The pictures need the most thought. I could just scale each pixmap to its label, which is what the sample image wants, so `ShowPictureStretched` passes the label size and device pixel ratio to `PictureForBox` with stretching on. The hints picture is different. It is meant to be read at one picture pixel per screen pixel, anchored top-left. If I fit it to its box, then at densities below the design density the picture would keep filling a box that reaches under the button and the sample beside it. So I compute its designed size through `units.Px`. When that size times the device pixel ratio falls short of the picture's pixel size, the layout is shrinking, and I bound the box to the designed size. `PictureForBox` then shrinks the picture only when it exceeds the box, without stretching.

The edge cases come from that comparison. At exactly design density on a ratio-1 screen, designed width equals picture width, the condition is false, and the label box alone limits the picture. On a high-DPI screen with a fractional ratio, the multiplication keeps the comparison in device pixels. The pixmap is built once, in the constructor, using whatever `devicePixelRatioF()` the label reports then. The label's size must already be set by `Make`; I should confirm that before relying on `label->size()`.

Around the code, `ostrel.h` no longer belongs here. I add includes for `QLabel`, `QPixmap`, `QPushButton` and `picture_box.h`, and the namespace now closes after the handler. The header for the page class needs declaring. The main window has to construct this page on its sheet and connect the button's clicked signal to `TntBitBtn_Spell_Click`. The resource files `editor_hints.jpg` and `annotated_sample.jpg` must be in the resource file under `:/pictures/`. All of those still need a look.

A test should check that the page creates the three named widgets at their `kPlaces` rectangles scaled by the units. At a density below design, the hints pixmap should not exceed the designed size, and at or above design it should keep its native pixels when it fits. The sample pixmap should match its label's device size. The click handler's marker check should behave exactly as before.